When our style is wrapped in a QProxyStyle, the group box element still draws its checkbox indicator and reads the indicator height straight from the base style. Any proxy overrides for those are silently ignored. Group boxes, like the other elements, should route such sub-calls through the proxy so customisations take effect.

In GroupBoxElement, drawIcon paints the checkable group box's indicator with m_style->drawPrimitive(PE_IndicatorCheckBox, ...). For a checkable box, subControlRect takes the indicator height from m_style->pixelMetric(PM_IndicatorHeight, ...). Both calls go directly to the concrete style. When an application installs a QProxyStyle on top of it, Qt's convention is that a style's internal calls go through proxy(). Calling the base style directly means a proxy that restyles checkboxes or resizes indicators has no effect inside group boxes, and the title row height can disagree with what the proxy reports elsewhere. Without a proxy, proxy() returns the style itself, so the unproxied case behaves as before.

The fix is to call m_style->proxy() for both the primitive and the metric. The same change is needed in the scroll bar, spin box, slider and menu item elements. A test should wrap the style in a proxy that overrides PE_IndicatorCheckBox and PM_IndicatorHeight, then check that a checkable group box uses the override both when painting and when computing its title rect height.